The test surface and the Qt image surface each carry their own copy of the same Bresenham line-stepping loop. Any fix or tweak has to be made twice, and the two copies can drift apart. That would make test rasterisation stop matching what real images produce. I want one shared line walker that both surfaces use, with pixel output unchanged.

Right now the testing surface's Line converts both endpoints with pixelOf, then runs an inline Bresenham loop. The loop keeps stepX/stepY, spanX and a negated spanY, and an error term. It paints while x != endX || y != endY, so the end point itself stays unpainted, as the Qt copy's comment notes. ImageSurface::Line has the same loop word for word, differing only in how a point is written. I'll pull the stepping into a shared header, platform/line_points.h, as forEachLinePoint taking integer endpoints and a callback per point. Each surface keeps its own inside() check and its own write, so the clipping and pixel formats stay local.

A callback fits better than returning a vector of points because it avoids allocating per line. The shared walker must keep the exclusive end point exactly, and must paint nothing when start equals end. Both includes need adding. It's probably worth checking whether std::abs is still used elsewhere in either file before dropping any headers. A test should pin down the painted pixels for horizontal, vertical, steep, reversed and zero-length lines, including that the end pixel stays untouched.